The three joypad calls that report all four buttons at once (pressed flags, edge states and hold gauges) each repeat the same scaffolding. Each reads the pad once, lists its four output pointers, writes zero to all of them when the pad does not answer, and otherwise fills each one. Because the copies sit side by side, a fix to one can easily miss the others. I want that shared rule written once so the three calls cannot drift apart. What callers see must not change, including that a silent pad leaves the stored button state and gauges untouched.

Today `GetJoyButtons`, `GetJoyButtonStates` and `GetJoyButtonGauges` each open with the same steps. Each calls `Read(pad, Reading::Buttons)` once, builds a local array of the four output pointers sized by `kJoyButtons`, and loops over it. The first folds the answer into `answered && Held(b + 1)`. The other two use an early `Put(out[b], 0); continue;` when the pad is silent. Only the per-button work differs. `NextEdgeState` updates `gJoyPads[pad].buttonState[b]`, and `Fill` updates `holdGauge[b]` using `gaugeRate`. The repetition is the whole problem; the behaviour is right.

I'll pull the shared part into a small template, `EachButton`, placed next to `Fill`. It takes the pad, the four output pointers as a braced list, and a callable that returns the value for button index b, counted from 0. It reads the pad once, walks the list, and puts either the callable's result or 0. Because `answered ? value(b++) : 0` only evaluates the callable when the pad answered, a silent pad never touches `buttonState` or `holdGauge`. That matches the old `continue`. I take the callable as a template parameter rather than a `std::function`, so nothing is type-erased on a per-frame path. I take the pointers as an `std::initializer_list<int*>` so each call site can name `{b1, b2, b3, b4}` inline instead of declaring an array. That needs `<initializer_list>`.

Some edge cases need care. The loop length now comes from the list, not from `kJoyButtons`. All three callers pass exactly four pointers, so the count is unchanged, but a future caller could pass a different count. Each callable maps b to `Held(b + 1)`, so b1 through b4 still correspond to buttons 1 through 4. The index only advances inside the answered branch. That is harmless because the answer is all-or-nothing for the call. As before, the value is computed even when an output pointer is null. What `Put` does with a null pointer is unchanged; I believe it skips the write, but that still needs a look. The stateful lambdas capture `pad` by value to index `gJoyPads`.

The single-button calls such as `IsJoyButtonDown` and `GetJoyButtonState` stay as they are. They handle one button, not a list of outputs, so routing them through the helper would gain nothing. I don't expect any other file to need changes for this.

A test should pin four things. A pad that does not answer yields 0 for all four outputs. Such a call leaves each button's edge state and hold gauge exactly as it was, so the next answered call continues from there. An answered pad advances each button's edge state and gauge exactly once per call. And outputs 1 through 4 line up with buttons 1 through 4 in order.